The hover flags class still offers a lookup that returns the first flagged button in a caller-given order (`FirstSet`). The window code probably no longer needs it, so it is dead weight that has to be kept working and tested. Remove it. The hover flag tests should then cover only what remains: setting, clearing, querying single flags, and taking all of them at once.

`CHoverFlags::FirstSet` walks a span of indices and returns the first one whose flag is set. It skips indices outside the flags and gives nothing when none is set. The test "RestoresInTheWindowsOwnOrderOrAllAtOnce" relies on it with an order of 2, 1, 0 to check which flag comes up first before and after clearing. I still need to confirm across the project that nothing else calls it. If nothing does, I drop the declaration and the definition. I also check whether the header's `<optional>` and `<span>` includes are still needed by anything else.

The test keeps its sequence but asserts directly with `IsSet` and `Any`. That pins down several things:
- `Set(7)` on three flags is ignored, so `IsSet(7)` is false rather than out of range.
- Setting 2 twice leaves it set, and `Clear(2)` unsets it while `Any` stays true because 0 is still flagged.
- `TakeAll` returns {0, 1}, lowest first, and leaves nothing set.
- Afterwards `IsSet(0)` is false.

With the ordering idea gone, the test name changes to say the flags are cleared one by one or all at once.